The author's web address in the quiz header comes from a fixed 32-byte field in the settings block. When an address fills all 32 bytes there is no terminator, so the link label can show, and a click can open, whatever bytes follow the field. The address should end at the end of its field in both places. Separately, when the window is resized in one step (a quick drag, or a window manager), the link label and the "Par :" label can stay blank after moving until the whole window is repainted. Every header control that moves should redraw.

Right now `initialText` hands back `settingsBlock.webAddress` as is. `createHeaderControls` copies every initial text into a 260-byte buffer with `lstrcpynA`. The comment says this keeps the address terminated, but the limit is the destination's 260 bytes, not the field's 32. With an address that fills the field, the copy keeps reading into the next member of the block until it finds a zero. `runHeaderCommand` has the same fault worse: it passes `settingsBlock.webAddress` straight to `ShellExecuteA`, with no copy at all. So the label and the click can both take in trailing bytes.

I want one terminated copy, made once and used by both the label and the click. The settings code already does this for the verdict words: `verdictWordsOf` builds a struct one byte longer than the field and copies with `strnlen` bounded by the field size. I'll add a matching `WebAddress` struct and `webAddressOf`, and keep a file-level `webAddress` here. `createHeaderControls` fills it at the start, `initialText` returns its text, and `ShellExecuteA` opens it. I could instead lower the `lstrcpynA` limit to the field size plus one, but that only fixes creation and leaves the click reading the raw field. Fixing it once where the block is read also keeps it next to the other readers of the block.

Once the address is terminated, the 260-byte copy in the creation loop has no job left. The other texts are literals, the score text is formatted into `scratch`, and `quiz.authorName` is probably terminated already, though I should check that before I rely on it. So the loop can pass the pointer from `initialText` straight to `CreateWindowExA`. The address is read when the header is created, so a later change to the block would not show until the header is created again. As far as I know nothing here changes it at runtime, but that is worth confirming.

The blank labels come from `moveControl`'s `invalidate` flag. `layOutHeader` passes false for the link label and the "Par :" label and true for everything else. When the window grows in a single step, those two controls move to a region that was never drawn, and nothing asks them to paint. I'll drop the parameter and always invalidate after `SetWindowPos`. The cost is a few extra small repaints per resize, which is nothing for static labels. I'll add a note above `layOutHeader` saying why every moved control is redrawn, so nobody reintroduces the flag to save a paint.

The edge cases are an address exactly 32 bytes long with no terminator, an address that ends early with junk after its zero, and the default address. The `text` member is `sizeof SettingsBlock::webAddress + 1`, so the full case still fits with its terminator, and `strnlen` never looks past the field.

The test should build a block whose address fills all 32 bytes. It should then set `scrollUnit`, the member after the field, to something non-zero, and expect the result to be exactly the 32 characters. It should also check that bytes after an early terminator are ignored, and that the default settings give the expected address. A `static_assert` on the length of the test string keeps the full case honest if the field size ever changes. The redraw fix is hard to unit-test and is better checked by hand with a one-step resize.